Small programs still use 16-bit indices in their compiled layout, even when every index would fit in one byte, so memory is wasted. They should use the narrowest index width that fits: 8, 16 or 32 bits. Whatever the width, every array in the layout must start at an offset aligned for its element type, so that reads are never misaligned.

Layout places the four position masks first, each 8*w bytes. Then come end_base and cls_base (present only when w > 1), end_to, cls_off, first, succ, the byte table and the pool. Every array from end_base to succ except cls_off holds Ix elements. cls_off holds PoolOffset<Ix>, which is uint32 when Ix is 4 bytes and uint16 otherwise. With 16- or 32-bit Ix that element is the same width as Ix, so cls_off lands aligned after end_to. With an 8-bit Ix it becomes wider than Ix. Its start then depends on the byte counts of end_base, cls_base and end_to, and can easily be odd. That would make the uint16 class-offset reads misaligned.

I could make take round each start up to the element's alignment, but that pads every layout and adds a parameter. Reordering costs nothing. cls_off is never narrower than Ix, so I move it directly after the masks, which end on a multiple of 8. The Ix arrays follow it at sizes that keep them aligned for their own width. The total size should stay the same, because only the order changes. Readers presumably go through the named offsets and should not care, but any code that assumes the old order still needs a look. I also rewrite the comment so it gives the new order and the three index widths. A test should build layouts with 8-bit Ix and odd ncls and nend counts, with w both 1 and greater than 1. It should assert that each offset is a multiple of its element size and that the total is unchanged.